The view benchmark measures steady frames, panning frames, per-kind frames and the cost of rebuilding the route picture. It does not measure what a user sees right after every route changes at once, such as when the route list arrives or the tree filter changes. Those first frames are where stutter shows. The benchmark should report them at each zoom place as a mean and a worst case.

Today the benchmark walks a list of places (the whole network, a district at zoom 15, a street at zoom 17). For each one it prints a row such as the settle time. Other rows then time frames for detectors only, boards only, and so on, through helpers like row, showAll and moving. Nothing times the frames that follow a bulk route change. In a live view those frames are probably costlier than steady ones, because the route picture has to be remade while the boards keep moving.

I will add a row right after the settle row. At each place I apply the place, call settle, and hide all kinds with showAll(false, false, false). Then I show them all again, which mimics every route changing. After that I time ten frames. Each frame calls moving(), forces a viewport update and runs processEvents, so the paint really happens inside the timed span. I report the mean and the worst frame. The worst frame matters because the first frame probably carries the rebuild. I flush after each column, since the run is slow. I will also update the header comment so the printed figures are described correctly.